When a script is played back, a hand-written line beginning with "!" (an addressed command such as "!Scene:File:Export") is not routed to its target as it would be live. Such lines should reach their target, so that scripts written by hand behave like live commands.

ExecuteScriptLine strips blanks from an ordinary line and, if a listener exists, hands it to Deliver. It prefixes blockPrefix_ unless instantReturns_ is non-empty, then paces frames. A line starting with '!' takes that same path, so it never goes through the router's own addressing. The listener gets it as plain text, perhaps with a block name stuck on the front. Recordings spell addressed lines out, but a person writing "!Target:Verb" by hand expects live behaviour. So I check for a leading '!' and pass the line to SendCommand, which is what a live command goes through. Everything else keeps the existing Deliver path.

PaceFrames still runs after either branch, so timing does not change. The check comes after blanks are erased, so leading spaces before '!' still count. A test should play a hand-written "!…" line and show that it reaches its target. It should also show that plain lines still get the block prefix.